A sector of a SQLite database that only row values fill, with several short texts or numbers one after another, is not recognised as something only an index can check, so such databases wrongly pass. Any column with bytes in such a sector should count.

Today `FillsASector` asks only whether one value's own bytes cover a whole 512-byte sector, in the cell or in an overflow page after its 4-byte link. In its column loop, `SectorColumns` also calls it only for texts and blobs (serial type 12 and up). A sector made of several values one after another, with no header or cell bytes in it, goes unnoticed, and the texts test should show this with a database of 300-byte texts.

I will replace it with `SharesASector`. It works on the row's whole values region, which starts at `headerBytes`, split into its in-cell part and each overflow page's part. It finds the whole sectors inside each part and flags a column when [from, to) overlaps one of them. Every serial type then qualifies, and the helper needs `payload` so it can bound the last page. If the header itself spills past the cell, the values region starts at `kept`. The overflow loop starts at the page that holds `from` and stops at the smaller of `to` and `payload`. Besides the new database, tests should keep the old single-long-text cases flagged.